The demo program that creates a history table and its memo notes in a data folder only writes, reads back, filters and sums. It never touches indexes, so it shows nothing of production indexes, ordered navigation or key lookup. After the existing reports, it should give the history table a production index with one order on the date and one on the account. It should then print each account's last five transactions in date order and fail the run when that index order disagrees with the generated postings. That way the demo also serves as a quick end-to-end check of the index unit.

Today Run generates the postings, writes the history and notes tables, and chains ReportHistory and ReportDebits into the ok flag before printing the notes structure. main calls only EngineInit and ExprInit, so the index unit is never started. Nothing in the program builds a tag, sets an order or seeks a key. The header comment lists exactly those steps, so it needs a new clause about the index as well.

I'll add a third report in the same style as ReportDebits: it takes the path and the postings and returns false on a mismatch. It opens the table and creates two tags with MakeIndexTags. TGTHDATE is keyed on DTOS(DATE)+STR(RECNO())+DETAIL. TGTHACC is keyed on ACCNAME+DTOS(DATE). It sets the order to the account tag. For each entry in kAccounts it seeks the name with Find and skips forward. It stops at end of file or when the trimmed ACCNAME no longer equals the account. A seek on a prefix can land on the first key after it, which is why I compare the name and don't trust Find's result alone.

To keep only the last five, I push each formatted line and its REF into a deque and drop the front once the size passes five. That is cheaper than collecting everything, and a deque makes the comparison simple. For the expected side I walk the postings in order, filter by account, and apply the same five-item window to the refs. This relies on GenerateHistory emitting postings in date order, which I'll note in a comment. Two postings of one account on the same date are a tie case. Their order in the account tag probably follows record order, and the postings are written in order, so the two sides should still agree. If they don't, the check will show it. Comparing REF values rather than the printed lines keeps the check independent of how amounts and dates are formatted. The lines go through platform::AnsiToUtf8 like the other output, since DETAIL may hold codepage text.

The date tag is not used for navigation here. It is there so the production index carries more than one tag and shows a compound key mixing date, record number and character data. I close the area at the end. Running the demo again re-creates the tables, and I expect the index to be rebuilt with them. I should check that MakeIndexTags with an empty second argument puts the tags in the production file, and how it behaves when that file already exists.

Other changes: include the index header and deque. Call IndexInit in main after ExprInit, otherwise the index calls have no unit attached. Chain the new report into ok after the debits report so it only runs when the earlier ones pass. The navigate tests are the right place to pin down index behaviour: adding a tag rebuilds the index, Pack and Zap leave a sound index, and closing the engine detaches the unit. In the demo, the check against the postings is the test. It should show each account's last five refs in index order matching the generated sequence.